The index check and the rebuild both misreport a table whose place holds something that is not a regular file, such as a folder or a named pipe. They say the table is missing, which sends the user looking for a file that seems to be there. Worse, a pipe must never be opened, because opening it would wait forever. The rebuild also has no clear answer when a table lacks a field that the catalogue's tags read. It should name that field, the index and the tag, and say that nothing was changed. The check should also report a non-file in a table's place even when the catalogue does not list that table.

Today, `checkOne`, `rebuildOne` and `checkIndexesCommand` all gate on `isFile(tableHost)`. When that fails they print `dbf::advice::tableMissing(tableHost)`. That is right when nothing is there. It is wrong when a folder or a FIFO sits under the table's name, because the user is told "missing" for a path they can see. The file already has `notAFile`, which returns the `st_mode` of something that exists and is not a regular file, or 0 otherwise. `checkOne` already uses it for the index path. The table path just never got the same treatment. `Table::open` is gaining a `notATableFile` refusal for non-regular files, so the commands should speak the same words before they ever try to open.

I'll put the choice in one place, a small helper that takes the table path. If `notAFile` gives a mode, it returns `notATableFile(tableHost, mode)`. Otherwise it returns `tableMissing`. All three sites will call it, so the wording can't drift. The helper only stats the path and never opens it, which matters for a pipe. In `rebuildOne` I'll add "(no se ha cambiado nada)" only when something non-file is there. A plain missing table keeps its bare message.

In `checkIndexesCommand`, a name with no table and no index files is reported today only if the catalogue lists it. Otherwise it is silently skipped. A non-file under that name is worth telling regardless, because it blocks anything from being created there. So the condition widens to `catalogues || notAFile(tableHost)`, and the name is noted for mending as before.

The second gap is in `rebuildOne` after the table opens. Each catalogue tag's key and FOR expression can name a field the table lacks. The rebuild probably then fails partway or builds something unusable. So, before reading `recCount` or touching any index, I'll bind each tag with `dbf::bindToTable`. I take the first unknown name, preferring the key's over the FOR clause's. If one is found, I report `tableLacksField` with that field, the resolved index path and the tag name, add "(no se ha cambiado nada)", and return false. The index path depends on the kind. For `IndexKind::Cdx` all tags share `paths.front()`. For the other kinds each tag has its own file, found by the tag's position in `t.tags`. I'm relying on `indexPaths` keeping that order, which still needs a check. Stopping at the first offending tag is enough, since the table is plainly not the company's.

Tests should cover several cases:
- A directory in a table's place gives the not-a-table-file line in both check and rebuild, and the rebuild says nothing was changed.
- A FIFO is reported the same way without the command hanging.
- A non-file under an uncatalogued name with no indexes is still reported.
- A table missing a field a tag's key uses names that field, the right index file and the tag, and leaves the existing index files untouched.
- The same holds for a field used only in a FOR clause.
- A truly absent table still gives the plain missing message with no suffix.